The Linux agent's metric group factory cannot build the Disk_Inventory, NFS or NFS_IO groups. A configuration that asks for them gets nothing, and the metric dump has no disk inventory block. These three groups should be built from their descriptions like CPU is. NFS and NFS_IO should get high-resolution twins. Only NFS_IO should honour the collect-resources request.

GroupTable() maps a group name to a flag and a builder lambda that takes the description, the interval and the DriverTools. Today it ends with CPU, so these three names have no row. I think the boolean is whether a high-resolution twin may be made. The new test expects twins for NFS and NFS_IO at the 5000 ms hi-res interval and none for Disk_Inventory, so I set the flag true, true and false. The group classes already take interval, name, Kafka topic and a collect-resources bool. NFS_IO passes d.GetCollectResources() through, as CPU does. NFS and Disk_Inventory pass a fixed false, because resources mean nothing for them. I would rather do that than forward the request and have each class ignore it, since then GetCollectResources() reports the truth.

The factory test should ask for all three names with resources on and hi-res on. It should pin the order and intervals of the built groups, their concrete types, and the resources flags false, false, true, true, false. Once Disk_Inventory is built, the metric dump walks /sys/block. So the e2e host trees need an empty sys/block directory, or an error there could probably fail those runs. A further e2e test should check that the inventory block comes after the CPU block.